The rule checksum that has to match what the service reports is computed in two places: once by the push tool and once by the end-to-end tests. Each has its own copy, so the two can drift apart. There should be one shared definition, so that every caller agrees with the service.

Today `ruleItems` fills each `Item`'s `crc` from `crc32Of`, which is declared in the deployment header. It is a table-driven zlib CRC-32 whose comment says it matches what the service reports. The end-to-end helpers carry a second, bitwise CRC-32 with an explicit empty-text check. Both give 0 for empty text and use the same polynomial, so they agree now. But nothing ties them together, and the service side probably computes its own value too. The checksum is part of the rules protocol, not of deployment bookkeeping, so it belongs beside `rules_protocol.h` as `protocol::ruleCrc`.

I'll remove `crc32Of` from the push namespace, along with the `<array>` include it needed. `ruleItems` and the deployment tests will call the shared function instead. The e2e `crc32Of` can stay as a one-line wrapper, so `crcText` keeps working unchanged. The deployment test currently pins `crc32Of("abc")` to 891568578. That check belongs in a test of the shared function, together with empty text giving 0.